In a small window such as 320x240 the dialogs do not fit. The confirmation box and the message box keep their designed widths and can run past the window's edges. A question longer than the box, like "Switch to <long path>.zip?", is drawn as one line and spills out. The footer and the text lines of the message box can also fall outside it. I want every dialog box kept inside the window with a margin on each side. A long question should wrap the way the message box text wraps, with an overlong file name shortened in its middle so that both its start and its end can be read.

The message box already breaks its text into lines. Its test shows how: it breaks before slashes in folder chains, anywhere inside a word too long for a line, never inside a two-byte character, and keeps each line to 199 bytes and within the width limit. The confirmation dialog probably draws its question as a single centred string. Both boxes probably take fixed widths from the unit, with no check against the window, so at 320x240 they are wider than the output. The other dialog tests confirm the intended sizes: 760, 900 and 720 percent of the unit for confirm, message and key capture, clamped to W minus twice 16 percent of the unit.

My plan is to clamp each box to min(designed width, W - 2*pct(16)). The confirm question should go through the same line breaker the message box uses, with a 36-percent inner margin on each side. I prefer reusing that breaker to writing a second wrap routine for the question: the two dialogs then agree on where lines break, and the breaker already handles slashes and multi-byte characters. The breaker needs one more ability, which is shortening a name in its middle on the last line that has room. The case to cover is a path with a 60-character basename that would otherwise push the question's ending out of the box.

Ordinary prose has to be handled too. When a line breaks at a space, the space should be dropped, so the next line starts with a word rather than a blank. I am adding a "words" row to MessageBoxLineBreaking: "word0 word1 …" built up to at least 400 bytes. For this row the test re-inserts a space when joining the lines and checks that no line after the first starts with ' '. It must also skip the "nothing more would have fitted" check for this row. A break at a space can leave room on the line for a character or two that still does not complete the next word.

The new DialogTextsKeepInsideTheirBoxes test runs at 1280x720 and 320x240 and restarts the app for each size with quit, fe_shutdown and started = false. It opens three questions: a short one, one with a 40-character name, and one with the long path. For the question colour 0xfff0eae8, each line must be centred at W/2 and lie within left+pct(36) and left+bw-pct(36), allowing one pixel of rounding. The lines must go strictly downward and end above the "Yes" button.

When no "..." appears, the joined text with spaces removed must equal the question with spaces removed, because dropped spaces should not count as lost text. When the question was shortened, the test checks the tail of the joined text and that it still begins with the first six characters of the question. The 40-character question must need at least two lines even at 1280x720, which shows that wrapping is not only a small-window fallback.

The test also opens a message box whose text holds the long path. Every entry in the title, line and footer colours must stay within mleft and mleft+mw. Right-aligned entries, with align 2, are measured from x minus their width. Other tests are changing alongside this: main-menu tests on the panel and the ROM status wrap, window-probing tests of the box edges, and key capture text sizes. The box-width formula I use here has to match theirs.